The appointment list misbehaves when it is built with an extreme look-ahead range. Settings clamp the stored range, but the list builder still accepts any int, up to `INT_MAX` or `INT_MIN`. With such values it can fail or show the wrong entries. A huge positive range should show every appointment, including dates at the very ends of the calendar (01.01.0001 and 31.12.9999). A huge negative range should show nothing. In both cases the build must still succeed.

The list probably works out its window from today plus or minus the range in days. With `INT_MAX` that arithmetic can overflow or produce a date outside what `QDate` can represent, and an invalid date makes every comparison unreliable. With `INT_MIN`, negating or subtracting is undefined. So a term dated 01.01.0001 or 31.12.9999 may be dropped, or the whole build may fail. The settings side already clamps stored ranges to ±3652058. That is the number of days between 01.01.0001 and 31.12.9999, so no real window can be wider. I still need to check that the builder applies the same limit itself. Relying on the caller is not enough, because `build` is a public entry point and other code can pass any int.

I will bound the range to that widest span before doing any date arithmetic. I prefer this to special-casing `INT_MAX`, because values between the span and `INT_MAX` are just as unsafe. The test should feed four values: `INT_MAX`, exactly 3652058, `INT_MIN`, and -3652058. It uses one contact with a name day and a 1975 birthday, plus terms on the first and last representable dates, with today set to 6 December 2026. It should check that `build` returns true each time. The expected list is the full one for both positive values, with the 2026 name day and the 51st birthday between the two boundary terms, and empty for both negative values.